The font-substitution helper, together with the fitted label and picture button, sits in the main-window area even though dialogs and their tests use it too. It reads as if it belonged to the main form. I'd like these reusable widgets moved into their own widgets directory, with every test that pulls them in updated so the suite still builds. While touching these test files, please bring them in line with the project's formatting rules. Several lines run past the column limit, which makes diffs noisy and review harder. Test behaviour must not change.

The file picker test pulls in the font-substitution header from the main-window folder and calls installFontSubstitutions in initTestCase. init switches MessageBox into recording mode. The rest of the file checks FileBro's title, size, window flags and control placement across resizes, then walks a temporary folder tree through Drive1, Dir1 and File1 and checks what lands in mod.TargetDir. None of that logic needs to change. The only functional dependency that moves is the include path for the substitution helper.

The helper, FittedLabel and PictureButton are general widgets, not parts of the main form. The About and FileBro tests reach into the main-window folder only to get them, so the folder name no longer says who owns what. Moving them into a widgets directory fixes that. Every consumer then has to point at the new path: this test, the main form test, the Texts test and the About test.

I could leave forwarding headers at the old location so includes keep working. I'd rather not. A shim hides stale includes and lets the old layout live on quietly. The tests are few, so a clean move with the includes updated is cheap. The non-test sources that include these headers, and the build's source and header lists, still need a look. I expect they change in the same move, but I'll grep for the old paths rather than assume. In the main form test, MainForm and Banner stay under the main-window folder, so its include block ends up split across both directories. That is correct.

While editing these files I'm also reflowing them to the formatter's settings. The column limit is narrower than the code currently respects, probably around 100 characters. So the long window-flag comparisons, the findItems calls on Dir1, the openPicker lambda, the root-folder entryList comparison and the resize loops all wrap. The dense Placement table goes to one entry per line. The tiny initTestCase and init bodies collapse onto single lines, which the short-function setting allows. This is whitespace only. I have to make sure wrapping doesn't change any argument grouping. In particular, the masked windowFlags expression must still compare against Qt::WindowCloseButtonHint as the second QCOMPARE argument. The trailing comment on the resize loop must also stay attached to the loop.

The About test drops its local colour constants and switches from kGreen to kDarkGreen, while still using kGrey and kBlue. Those names presumably now come from a shared header. I need to check that one of its includes actually supplies all three. Otherwise it fails to compile, and a colour value that quietly differs would weaken the palette checks.

For verification, the existing assertions are the right pin. Layout placements, captions, tab order, folder navigation and the stored TargetDir, including the single-slash root case, all stay exactly as they are. If the whole suite compiles against the new paths and these tests pass unchanged, the move and the reformat are both behaviour-neutral. A final search for any remaining include of the old main-window paths confirms nothing was missed.